The category list, product list, stock list and sales history screens each build their row of stat cards by hand. Each has its own near-identical helper for the caption, the optional note and the value label, and its own spacing and margins. The copies can drift in look and behaviour. That includes the rule that a card shows "-" rather than 0 until the server's figures arrive, or when they fail to load. The category list should use one shared stat-card row that keeps the existing object names and captions, shows "-" before any figures come in, and goes back to "-" when loading the stats fails.

Today the category list view owns a private statCard helper. The helper builds a QFrame with the "card" role, a caption label with the "statLabel" role, and a value label that starts at "-", carries the "statValue" role and uses an object name such as statTotal. The view lays three of these cards out in a QHBoxLayout inside a bare QWidget and adds that widget to the table's top area. It keeps raw pointers m_total, m_main and m_sub so loadStats can set their text. On failure it loops over the three labels and resets each one to "-". On success it writes each number, or "-" when the key is missing.

The same pattern shows up in the product list, the stock list (a free statCard function with a muted hint line) and sales history (docs::statCard). These are copies with small differences, and the reason for the change is that they are duplicated, not that any of them is broken. The other views are moving to a shared StatCards widget. Its entries are an object name, a caption and an optional note, and each view calls setValue by object name. The category view should follow, so the "-" rule and the card styling live in one place.

I could keep three label pointers that I pull out of the shared widget, but that brings back the bookkeeping I am trying to remove. Addressing cards by object name keeps the call sites in loadStats readable. It also keeps the names statTotal, statMain and statSub that tests and styling already look up. On failure, one call to clear() replaces the loop, on the assumption that StatCards::clear returns every value to "-". I need to check that in statcards.h. I also need to check that the widget's initial value is "-", because the comment about never showing 0 now belongs at the construction site. The captions were run through t() before, and now they go in as plain strings. I should check whether StatCards translates them internally, so the translation isn't lost.

Some edge cases remain the same. A key missing from an otherwise successful response still shows "-" for that card only, because the number lambda is unchanged. A second load after a failure should overwrite the "-" values normally. The parent changes from this to m_table, which matches the old container's parent, so ownership is still correct.

Beyond this file, the header needs the m_total, m_main and m_sub members and the statCard declaration removed and an m_cards pointer added. The QFrame, QHBoxLayout and QLabel includes go away here, and the statcards include is added. A test should find the labels by object name and check three states. Before any load they read "-". After a successful stats response they show the integer values. After a failed response they read "-" again. It should also check that the "statValue" role and the captions are still present, so the styling still applies.